Every toolbar asks the style for its extension-button icons (horizontal and vertical) at startup, even though these buttons usually never show. Building those icons is probably a noticeable share of startup time. The application should build them only when one is first used. The result must look exactly as it does now: same sizes, same pixels in normal and disabled modes, at 1x and 2x scaling, and for right-to-left layouts. Users should see no visual difference.

Today the application uses the platform's default style. Toolbars probably ask it for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when they are built, and the style renders the icons right then. I plan a proxy style, set with app.setStyle in TForm1::startUp just after the window icon. It returns a lazy icon for those two standard pixmaps and forwards everything else to the base style. Overriding only these two keeps the change narrow. Replacing the icons with our own PNG artwork, as pngIcon does for the window icon, would change how the buttons look and break the platform theme. The lazy icon has to remember the QStyleOption it was asked with, especially direction, because the extension arrow flips in right-to-left layouts. A null option must also work. When the icon is first used it asks the base style for the real icon and delegates to it.

The test has to pin down that nothing visible changes. For both pixmap ids, with a null option and with a right-to-left option, the icon should report the same availableSizes as the base style's icon. It should give the same actualSize for square, non-square and small requested sizes. It should draw pixmaps identical to the base style's in Normal and Disabled modes at device pixel ratios 1 and 2. Comparing non-null images catches both an empty deferred icon and one built from the wrong option.